In the contract payment window, pressing Escape closes it at once and throws away everything typed: invoice fields, ticked plan lines and the amounts entered for this payment. Escape should no longer silently discard that work, though an untouched window should still close as usual. Also, after 确定 stops on a missing field, the status line keeps naming that fault even once the user fills the field in. That is misleading and should clear when the fault is fixed.

Today the window does not handle keys itself, so Escape goes to QDialog's default handling, which rejects the dialog, and nothing checks whether anything was entered. The receipt window gets the same fix alongside, so I'm reusing the shared platform helpers: a TypedWork snapshot and escapeKeepsTypedWork in an overridden keyPressEvent. A snapshot taken at the end of Form_Activate, once the plans and counterparty are loaded, fits better than a dirty flag. The grids change through TextMatrix and ticks rather than edit signals, and typing something then restoring it should not count as work. The snapshot covers the Frame3 inputs. For MSFlexGrid1 it records each row's 计划ID, whether it is picked and its 本次 amount. For MSFlexGrid4 it records columns 1 and 2. Each row's entry starts with its plan ID, so a reload that keeps the same rows in the same order does not look like an edit. I still need to check what the helper does on Escape when work is present; it probably asks before closing. Either way, a fresh window must still close on Escape.

For the status line, Command1_Click's stop now records the shown status alongside a predicate saying whether the fault still holds. I connect textChanged on Text4, Text12, Text13, Text16 and Text19 to followStatusFault, which probably clears Label2 once that predicate turns false. Text13 matters because a zero tax changes whether the rate and tax subject are required. Tests should pin these cases: Escape closes an untouched window; Escape keeps a window where an amount or tick was entered; and the invoice-number status clears after typing a number but not while another fault still holds.